The stream test helpers that drain or take elements from a channel each build their own time limit by hand, using a shared stop source, a timer and a cancel at the end. The same pattern is needed in task-queue tests, where a waiter that hangs should fail the test instead of stalling it. The goal is one shared way to bound a wait, and these helpers should use it.

Right now `drain` and `take` each create a shared `std::stop_source`, arm a timer with `after(bound, ...)` that requests stop, pass the token to `channel.next`, and then call `timer.cancel()` before returning. That is fiddly to repeat. Other tests also need a bound on `idle.value()` and `waiting.value()`, and need to ask afterwards whether the bound ran out. So I'm pulling the idea into a small RAII type, `WaitBound`, in a shared header `BoundedWait.h`. It takes a duration, hands out `token()`, and reports `expired()`.

Once it exists, both helpers just construct `WaitBound limit(bound)` and pass `limit.token()` on each `next` call. The explicit cancel goes away because the type's destructor has to disarm the timer, and I need to make sure it does. Behaviour stays the same. The 20-second default is unchanged, a stop still makes `next` return empty, and `take` still stops early on an empty result. The task-queue helper header needs the same include. The queue tests should pin down that `bound.expired()` is false after a release, which shows the waiter was let go and did not merely time out.